When the program runs under Wine on a COM port that Wine maps to a pseudo-terminal, the link never hears the device. The hello exchange goes out, the device's reply arrives on the line, but nothing is received. The channel count is never learned, and the link stays waiting for the hello answer. The link should receive bytes from such a port the way it does on a real serial line. A test should guard this, because such a port is the only way to run the program against the emulator there.

Today Link::pollOneByte returns early when the port is not open or when bytesAvailable() is below one. Only after that check does it call getChar. A Windows serial port under Wine, when it sits on a line without modem signals such as a pseudo-terminal, never reports that bytes arrived. Its bytesAvailable() counts only what a read has already fetched, so it stays at zero. The early return therefore means we never read, and reading is the only thing that would fetch the bytes. Anything that waits for the arrival report fails the same way, waitForReadyRead included. My fix is to drop the bytesAvailable() condition and always try getChar on an open port. An empty read just returns false, and on a Windows port it also makes the port start reading again.

I can't run Wine in a unit test. So I model the behaviour with a small sequential QIODevice in the test file. Its bytesAvailable() reports nothing before a read, and its readData hands out whatever has "arrived". The test sets channelCount to 4, opens the link on that device, calls beginExchange and writeHello, then queues an ACK frame whose payload tells the link there are 8 channels. It asserts that bytesAvailable() is zero at that point, which proves the old gate would have blocked. Then it runs pollOneByte and linkTick twenty times. At the end stagingConfig.channelCount must be 8 and awaitingHello must be cleared.

One edge case: getChar failing on an empty buffer must stay harmless, and it is, because we simply return. The other changes belong to the same effort to build and run on Windows. The PtyPair read and write move behind a portable interface, emulate gets a Windows stub, and the write drains go through drainSerialPort. That last one probably needs its own look.